Setting one member of a structured value from text (one component of a vector, the Rear of an axle pair, the Class of a RefSpec, and so on) costs as much as listing every member. Each member gets its own bound value object and a whole member map is built, only for one of them to parse the text. The same listing code is also copied by hand in every wrapper. I want single-member parsing to write straight into the member's storage, with results identical to going through the member list: the same names recorded, the same member picked, and the same failures.

Today every structured wrapper (the vectors, AxlePairWrapper, FECarPartInfoWrapper, JunkmanModWrapper, RefSpecWrapper, StringKeyWrapper) writes its GetMembers by hand. Each one emplaces a Hash32 of a name and a one-element vector holding a value bound at an offsetof. Most go through BindMember<M>, which asks AttribTypeRegistry for BindNative<M>. AxlePair uses its own MakeFloatMember. Parsing one member then probably has to go through that map, which means a shared_ptr per member and a map allocation, just to reach one slot.

I plan to describe each structure's members once, as a constexpr table of name, offset, a bind function and a parse function. A Native<M> helper fills the last two from the registry: BindNative<M>, and NativeType<M>().ParseAt on the raw address. GetMembers then reduces to one shared loop over the table. A per-wrapper ParseMember uses the same table to find the slot and parse into it without building the member map. I'd rather do this than keep calling BindMember and parsing through the result: the table is what makes both paths agree, and it drops the copy-pasted emplace blocks. AxlePair keeps its float handling through a matching ParseFloatMember that sets up a NumberValueImpl<float> on the member's storage and parses.

The behaviour to keep matters. Building a Hash32 from a name probably records that name, so the parse path hashes every slot name in table order before it looks for a match, as GetMembers would. Because emplace keeps the first entry for a repeated key, the parse path takes the first slot whose key matches. An unknown member returns false. A storage type with no registered native type throws std::runtime_error in both paths. The headers, and probably the base interface's ParseMember, still need a look so that each wrapper's override is declared and matches.

Tests should cover several cases. Parsing "Y" into a Vec3 changes only y. An unknown name gives false and leaves the storage alone. Bad text gives false. AxlePair's Front and Rear, StringKey's char* Visual, and a Hash32 member all parse correctly. Member names are recorded after a single-member parse. GetMembers still returns the same keys, in the same order, bound to the same addresses.